Several engine tests strip the trailing blanks that PostgreSQL pads char(n) columns with, and each does it with its own copy of the same loop. The composites, lists and EVA tests each carry one. A single shared way to read the unpadded text is wanted, so that every test compares keys the same way on both engines. The include order in the touched files should also follow one convention.

In the composites test, the helper that reads si_composite converts the ticker with CStr and then pops trailing spaces inline before it keys the map, with a comment noting the CHAR(10) padding. The lists test has a free Trimmed function and the EVA test has a static Trimmed member, and both do the same thing. The cause is a PostgreSQL behaviour: PostgreSQL pads char(n) values to full width, while SQLite returns the text as written. Any test that keys or compares on such a column needs the trim. A per-file copy can drift, so I am moving it into the test support library. It gets a header comment that explains the two engines.

The function goes into PgTestSupport, next to EngineTest, because every engine test already includes that file. It takes a Variant, so the .cpp needs the automation Convert header for CStr. It strips only trailing blanks. Leading spaces and other whitespace stay, and that matches the old loops exactly. Each test gets a using-declaration in place of its local copy. The gtest and fmt includes move below the standard headers. The existing tests on both engines should still pass unchanged, and that is the check that the behaviour is the same.